Several problems show up when VoxBench is driven from the command line. Commands that race while nothing is running can start more than one VoxBench for the same home. When the receiver goes silent, commands pile up without limit, and `show` and `quit` get stuck behind them. A sixth custom mode in one tab of config.json gets no button, and nobody explains why. When config.json cannot be written, the command does not answer until the window's message box is dealt with.

What is wanted:
- Racing commands start exactly one instance.
- Commands beyond a fixed queue are refused with "too many commands at once", while `show` and `quit` still get through.
- Choosing a custom mode that has no button gives a clear reason.
- A failed save is reported at once, and the mode still reaches the receiver.

These behaviours should be pinned down by tests.

Today `commandStartsVoxBench` only runs a single `mode` command against no running instance and checks that it answers within 5000 ms. `receiverWithoutSurroundPulledSilentOrMissing` only checks that a silent receiver makes `enc off` fail with "no answer from the receiver". Neither covers concurrency, queue growth, the custom-mode limit, or a failing save. The application fixes these need probably live in the startup, request-queue, mode-lookup and save paths. They still need a look, and the tests are what I have to get right so they pin the behaviour down.

For the start race, I launch four `status` clients and then the `mode` command. All of them must exit 0, and exactly one VoxBench must be running. Tests run side by side, so counting processes by name would see other tests' instances. Instead I walk /proc. I match each process's canonical exe path against `VOXBENCH_PATH`, and I match a `HOME=` entry in its environ against this test's home. That gives a count that belongs to this test alone, which is the only thing that shows two instances started.

For the queue, I keep the receiver silent and start 18 `enc on` clients. The rule is that at most sixteen wait, counting the one running among them, so exactly two must be refused with "too many commands at once". `readAllStandardError` consumes the output it returns. So I add up refusals across polls, then spin another 300 ms and check that the total stays at exactly two, not more. After that, `show` must answer with code 0 in under 1500 ms even though the queue is full. At the end I kill the waiting clients so they do not leak into later cases.

For custom modes, I write config.json with six custom modes of one tab: `customizeType` 1, indices 0 to 5, names Extra1 to Extra6. The surround list in `modes --json` must then hold 4 + 5 entries. Asking for Extra6 must fail with the full sentence about config.json keeping it while the surround tab shows only 5 custom modes, and about deleting another custom mode of the tab. Extra5 must still be chosen normally. Matching the whole sentence matters, because the message is the only thing that tells a user why the mode is missing.

For the failing save, I make the config folder read-only with a bind mount onto itself followed by a read-only remount. This avoids touching permissions, which root would ignore. If bind mounts are unavailable the test skips. I record whether the remount worked, but I check that only after `umount`, so a failure never leaves the folder mounted. Then `mode Moba --tab stereo` must return 1 within 3000 ms, with "could not be saved to" and the config path in stderr. A following `status --json` must answer within 1500 ms and show Moba as the stereo mode, which proves the receiver got the mode and that no modal box blocks the command channel. config.json must be byte-for-byte unchanged. `quit` must then end the program within 5000 ms.

The new slot `failedSaveAnswersAtOnce` has to be declared in the class. Its definition can sit after the moc include, because it is an ordinary member definition. It depends on the `ProbeProcess`, `listening`, `configPath` and `readFile` helpers already used by the other tests.